The forwarder can only reach a collector in clear text, over relp:// or tcp://. Many collectors accept logs only over TLS, and some also ask the sender for a client certificate, so they cannot be reached today. The forward command should also accept TLS URLs, relps://HOST:PORT and tls://HOST:PORT. It should always verify the collector, either against a CA bundle and a server name (by default the system's CAs and the host in --to) or against a pinned SHA-256 certificate fingerprint. It should be able to present a client certificate and key. When a plain relp:// URL points at a port that speaks TLS, the user should get a clear error instead of an unparseable frame.

Right now `forward` builds its link with `make_transport(options.to, milliseconds(options.answer_timeout))`. Nothing about encryption reaches it. The `--to` help text offers only relp:// and tcp://, and its check probably just parses the URL into an endpoint. On the RELP side, `relp_client` assembles its name as "relp://" plus host and port, and `open()` connects with host, port and timeout only. The URL scheme therefore cannot ask for TLS at all, and there is nowhere to put a CA, client certificate or pin.

I plan to keep the scheme as the switch: relps:// and tls:// mean the same protocols over TLS. The endpoint should carry a tls flag and its own `name()`, so `relp_client` stops hard-coding "relp://" and passes `where_.tls` on to `connect`. The settings go into a `platform::tls_options` held in `forward_options`, and `make_transport` receives them as a third argument. I am deliberately leaving out any option that skips verification. The collector is checked either by chain and name or by `--tls-fingerprint` instead. That keeps the surface small, and the only fallback is the pin, which is the usual answer for a self-signed collector.

The flags are `--tls-ca`, `--tls-cert` and `--tls-key`, where cert and key each `needs()` the other so a half-configured client identity is rejected at parse time. There is also `--tls-server-name`, whose default is the HOST of --to, and `--tls-fingerprint`. The fingerprint check strips colons and then requires exactly 64 hex digits in either case. Anything else gets "expected 64 hex digits (32 bytes), colons allowed". I put the flags in their own helper because other commands may need them later. Passing TLS flags with a clear-text URL probably ought to be an error or a warning. I have not decided that yet, and the transport code needs a look to see what it does with them. The platform connection code also has to implement the handshake, the verification and the pinning, and that work is outside this file.

The RELP client should recognise a TLS record where a frame belongs. That means the buffer starts with byte 0x15 or 0x16 followed by 0x03, and it should fail with "the collector speaks TLS on this port: use relps://". Tests should pin several things: fingerprint validation, with and without colons and in mixed case, rejecting 63 or 65 digits and non-hex characters; `--tls-cert` without `--tls-key` and the reverse failing; relps:// and tls:// parsing while a bad scheme still fails the --to check; and the TLS-detection error on a relp:// connection.